When a compile or a run finds several fonts that are not connected, the user gets one message box per missing font ("Шрифт X1 не подключен. …"). That means several boxes to click through. All missing fonts should be reported together in a single box. The box should list the fonts first, then, for each font, the scripts that select it. It should still appear only once per compile or run.

Today the compiler already reports each missing font only once per compile. It does this with one message per font, built as "Шрифт X1 не подключен. Сценарии, в которых он выбран:" followed by the scripts, one per line. With two fonts missing, that is two boxes. The route editor's play and generation, and "Применить шаблоны табло", show one box per font in the same way. I want to collect the missing fonts and the scripts that name them, and emit a single message after the compile. It opens with "Не подключены шрифты: X1, X2. Сценарии, в которых они выбраны:". Then comes one line per font, in the form "X1: file, file". Paths on a line are joined with ", " instead of newlines. The fonts stay in first-seen order, and each font keeps its own script order.

In ColourTest, the filter becomes a plain "подключен" match, because the plural head no longer contains "не подключен" as a phrase. The test expects exactly one message. For kDeviceColour, the stop script file is still appended to X1's line, now after ", ". Paths must still use the user's separators, with no backslash. The callers' tests need the same update. The editor test should check that a play produces one box naming all 12 fonts, with no duplicates. The templates test should check for exactly one box that names a route file.